Document numbers on the scanner only climb, and the server's document column ends at 2147483647. Once a row near that end is on the server, a document that collides with another device's number cannot move higher. "Enviar" then refuses to send it and leaves it pending for good. A device that an earlier version numbered past the column is stuck the same way. New documents and moved ones should instead go round within the column, taking the next number free after the last one given. Numbers still held by pending documents or kept sent copies must be skipped.

Today a new document gets its number from SQLite's AUTOINCREMENT on Documentos. The test helper does the same, inserting straight into the table and reading LastInsertRowId. A clash on the server goes through moveDocumentAbove, which gives up when the number it must move above is at or past highestDocumentNumber. So one row at 2147483647 on the server leaves nowhere to go. Nothing stops the local sequence from passing the column's end either. A device whose sqlite_sequence already holds 2147483648 keeps numbering above it.

The cause is that numbering is treated as strictly increasing and never bounded by the server's column. I want a single rule for "the next free number after N". It starts at N+1, or at 1 when N is out of range (below 1, or at or past the highest). It goes up to the highest number, then wraps to 1 and searches up to where it started. It returns nothing when every number is held. I'll put that rule in nextFreeNumber(after, places, highest), where each place is a function that answers the first number it leaves free from a given one.

Local tables and the server are two different sources, but both can answer "first free from here". So I can loop over the places until none of them moves the number, and take the largest answer in each round, so a place that answers below what it was asked doesn't pull the number back. I'll cap the rounds and treat running past the highest as "go round".

Locally, firstLocallyFree should skip numbers in Documentos, Enviados, Lineas and EnviadosLineas. A new document must then be created through a module call, insertDocument. It reads the last number given from sqlite_sequence, inserts under the chosen number, and returns it as an optional, empty when none is free. The test fixture switches to that call. moveDocumentAbove becomes moveToFreeNumber, which takes a number to search after and a place for what the server holds.

There is a knock-on effect on form tracking. The renumbered map sends an old number to the number its document moved to, so an open form can follow it through currentDocumentNumber. Once the numbering goes round, the old number can be handed to a brand-new document. From then on it must name that new document, so giving a number out again has to erase its entry in the map. The gateway tests that expected "cannot move, stays pending" need rewriting, since both "Enviar" and "Nuevo" should now succeed beside the server's rows near the column's end.

The tests should pin down several cases:
- The last free number of the column is used first, and then 1 and 2 follow.
- After the last number is given, numbering restarts at 1.
- A sequence above the column from an earlier version restarts at 1.
- Low numbers still held by pending documents or sent copies are skipped.
- A sent copy ahead of the sequence pushes the next number past it.

Another test should check that a moved document's old number, once reissued, resolves to itself, while the moved-to number still resolves to itself. Last, I'll generate many random cases over a small highest value with two places of varying density. A brute-force walk from the start position, round past the end, serves as the check, and it should also confirm that an empty result comes back when every number is held.